The test doubles for environment, UUID generation and notifications currently sit in a capture-specific header. Platform tests use a separate environment double of their own. The safari, share and host tests and the native-messaging fuzzer all depend on capture for these generic fakes. These doubles model platform services, so they should live with the platform layer and be shared from there, one per service.

Today this fuzzer builds a SafariWebExtensionHandler from capture::testing::FakeEnvironment, SequentialUUIDSource and RecordingNotificationCenter, all pulled in through a single capture_fakes header. None of these is about capture. They stand in for platform interfaces. Meanwhile the platform tests include their own platform/test_environment.h, so there are probably two environment doubles doing the same job. I want one set in platform::testing: a TestEnvironment, a SequentialUUIDSource and a RecordingNotificationCenter, each in its own header, so that callers include only what they use. The inbox and capture-import tests, for example, need just the UUID source.

The handler's constructor argument and the clock lambda stay exactly as they are. Only the includes, the namespace qualifiers and the environment double's type name change. Every user has to move at the same time: the safari handler tests, the share model and view-controller tests, the QML fixtures, the capture container, destinations and inbox tests, host capture import, and the platform tests. The platform tests pick up a using-declaration for testing::TestEnvironment. One thing needs checking: that TestEnvironment keeps the public variables map that the container and destinations tests assign to. The old platform environment header and capture_fakes should then go away, and the build targets need updating. No behaviour changes, so a passing build plus the existing tests is the check.